The project properties window offers no way to have pages uploaded as soon as they are saved. Users want a per-project setting for this, off by default. Apply answered Cancel must not store it, and OK must store it on the project.

Today the properties form shows the project name, the default web address and the default FTP settings. Its answers() copies those values and the site texts back, with nothing about uploading on save. The project is probably meant to carry an UploadOnSave switch, so the form needs a checkbox in the same layout. The checkbox starts from the answers' value and is read back in answers(). That keeps it on the same path as WWW and FTP, rather than having the form write to the project directly. Giving it an object name lets the test find it. The header needs a forward declaration and a member pointer.

The existing test already checks that Apply answered Cancel keeps the form open and leaves ProjUrl unchanged, and that OK stores it. I extend that test. It checks that the box is unticked by default, ticks it, and expects project.UploadOnSave to stay false after the cancelled Apply and to be true after OK. The code that turns the answers into project fields still needs a look, to confirm that UploadOnSave is carried across the same way as the address.